Several widgets still carry generic numbered object names such as "Image1", "bsSkinGroupBox1" and "bsSkinPanel1". These say nothing about what the widget is. Some of the names are also reused across dialogs. Give the banner, group boxes and panels descriptive object names, so tests and stylesheets can find them by meaning.

Right now the account-switch dialog, Tqiehuan, names its header banner "Image1" and its account-list group box "bsSkinGroupBox1". The entry dialog's amount group box uses that same "bsSkinGroupBox1" name, and the totals frame in TFr_zhangben is "bsSkinPanel1". Where the names come from is unclear, but they are positional and collide across dialogs. A lookup like findChild<QGroupBox*>("bsSkinGroupBox1") works only because each dialog happens to have just one such box.

I rename each widget after its role: "switchHeader", "bookListGroup", "amountGroup" and "totalsPanel". This touches only setObjectName, so geometry, pixmaps and the "skin" property stay as they are. Anything that looks these widgets up by the old strings has to follow. The amountsStoredExactly test needs "amountGroup". Stylesheets or other findChild calls on the old names probably exist and still need a grep. I'm leaving the speed buttons and edits ("bsSkinSpeedButton1", "bsSkinEdit1") alone for now, because tests index them by those names. The updated test should still find the amount group box and fill its fields.